The flight instruments redraw their entire face, including the parts that never move, on every update, and this is costly. They should repaint more cheaply and look the same as before. The dial must also stay correct when the instrument is resized or moved inside its frame: it is drawn at the new size and place, with nothing stale left from an earlier geometry. The area around the round case must still show the frame's own painting, for example a group box, and must not turn into a blank or leftover square.

Right now Air is a plain QWidget, and the parent paints underneath it. On each update it draws its whole face, so a heading change also pays for the case, the scale and the labels. I want to keep pictures of the parts that do not move and mark the widget with WA_OpaquePaintEvent. That way only the changing parts are drawn each time, and the parent's painting around the case comes from a saved picture instead of from the parent painting first. This fits how the knob and chart are being handled.

The risk is staleness. The backdrop is a picture of the parent at the widget's current spot, so a move invalidates it just as a resize does. Palette, font, style and parent changes must drop the pictures too. That is why resizeEvent, moveEvent and changeEvent all go through one invalidate() that clears the backdrop, the layers, the labels and the readout. A check in memory is not enough. QWidget::grab() paints the parent under an opaque child, so it would hide a wrong backdrop. The test has to grab the real window from the screen after processing events.

The test puts an Air with heading 0 inside a QGroupBox. It first takes a reference pixel at 390,390, inside the frame but outside the dial. Then it goes through three geometries: the first one, a larger one, and a moved larger one. For each, it checks that red from the N sits where that geometry puts it, so the card is redrawn at the new scale and place. It also checks that a pixel just inside a corner of the dial's square, outside the round case, matches the frame's reference color, so the backdrop follows both size and position.